Right now the library save-validation gate is a hidden static object. It gets installed into global state by a one-shot install call and is never removed. Tests and benches can't construct the gate themselves or control its lifetime. They also can't restore the previous gate afterwards. I want callers to own the gate and scope its installation so that setup and teardown are explicit.

Today the gate class lives in an anonymous namespace. The only way to use it is through installLibraryGates(), which makes a function-local static and passes its address to core::setSaveValidationGate forever. The check itself reads the template index from the TedsBuf. It accepts the index only when it is non-negative, at most TemplateLast, below Templates.size(), and that template is validated. If that holds and coreState().AllFilesValid is set, it returns true. Otherwise it runs CheckAllFilesValidated(false) and stores the result in driverState().ValidationResult. That logic stays exactly the same. Only the class's visibility and who owns it change.

I'm moving the class declaration into the header and defining filesValidated here. I'm also dropping installLibraryGates entirely. Callers such as the startup bench then make a LibraryGate on the stack and install it with a ScopedHook on setSaveValidationGate. That ties the pointer's lifetime to a scope instead of leaving a dangling-free but permanent static. Other callers of installLibraryGates probably need the same update, so I need to check for them. A test should pin down the bounds check (negative index, index past TemplateLast, index past the vector), and it should confirm that the gate is restored once the scope exits.